The window-level view tests each build their own temporary folder, photo folder, settings path and window session by hand, in code that is also copied into the main-window and command-line suites. Several small tests also open a whole window just to check one case that a neighbouring test could check on its way. The suite should share one setup across these files and fold the lone broken-file cases into the existing preview and slide-show tests, with every behaviour still checked. That makes the suites shorter, faster to run and easier to keep in step.

Today this test class has its own `init`, `photo` and `open`. Together they hold a `QTemporaryDir`, a "Fotos" folder, a `RecordingPrinterService` member and a `WindowSession` that is built on a "settings.ini" file and then shown by hand. The main-window suite repeats almost the same thing with its own settings path and printer list. I want one fixture in the window-session header that owns the folder, the photos path, the settings path, the printer service and the session. Each test class then keeps one `m_f`, made fresh in `init`, and calls `m_f->open()`. Since every caller shows the window straight away, `WindowSession` can show it in its constructor. The settings file moves to "config/Rasterblatt.ini", so `slideShowStops` has to ask the fixture for that path and not build its own.

The separate `failedLoadKeepsThePicture` test opens a window only to select a text file after a good one. `preview` already stands on a blue BMP at that point, so I add "d.jpg" with plain text as its content. It sorts as row 2, between "c.jpg" and the BMP, which moves the BMP to row 3. After the re-click and select-all check, selecting row 2 must keep the blue picture, empty the pane tooltip and still set the list tooltip to the broken path. "Vollbild" stays enabled but opens no viewer. The status line now counts four files, and after unticking row 0 it must read "4 Datei(en) -  3 Datei(en) markiert - 1 Druckseiten". Before I turn preview back on I have to select row 3 again, or the green check would land on the broken file. I drop the earlier status check that ran right after select-all, because the later one covers the count.

The slide-show case with an unreadable file fits into `slideShowInListOrder` the same way. I take ten generated photos from the shared photo helper and overwrite the fourth with a truncated JPEG header. Then I tick 7, 2, 3 and 5. There are five entries now: the first is path 2; the second has an empty path and still shows the colour of photo 2, which I get from the helper's colour function, not a hue formula of my own; then come paths 5 and 7, and the end marker. Every gap, the broken file's included, must be at least 280 ms. That keeps the claim that the broken slide holds its full interval, which the old test checked as at least 580 ms across two intervals.

The watcher in `slideShow` is a `QTimer` made and started by hand. A shared helper that calls back at every pass of the event loop, at a 10 ms interval, does the same job and can also be used by other suites. The lambda body stays the same; only the callback gains an unused pass counter.

`viewerKeys` tests four keys in a loop and then tests Escape on its own. I fold Escape into the loop: send a press to the viewer and check it is still visible, then send the release to the picture box. After that, visibility and `bClosed` depend only on whether the key was Escape. Now the other keys also get a real press first, which is a little stricter than before. The click case stays as it is.

`uprightPreview` leaves this file. Before I drop it I still have to confirm that EXIF orientation of the preview is tested elsewhere, because nothing here would catch it any more. `slideShowStops` can use the generator for its four photos, since the colours there do not matter.